Sheet import pushes every cell through a QVariant before it reaches the SQLite statement. The per-column conversion builds a variant, and the binder then unpacks it again. Almost every cell is plain text or a number, so a large sheet pays that boxing cost on every cell for nothing. The key lookup for each row does the same thing. Import should be able to bind text, numbers and nulls straight onto the prepared statement. The values stored, the error messages and the handling of null strings and bad indexes must stay exactly as they are today.

At the moment `SqliteStatement::bind` is the only way in. It takes a QVariant, switches on its type and calls the matching sqlite3_bind_* function, keeping the result in `rc`. A null variant binds null. Bool, Int, UInt and LongLong go through `sqlite3_bind_int64`, doubles through `sqlite3_bind_double`, and a QByteArray becomes a blob, or null if the array is null. Everything else is turned into a QString. A null string, or an index outside `m_texts`, binds null so that SQLite refuses the index on its own terms. Otherwise the text is encoded as UTF-8 into the per-parameter buffer held in `m_texts` and bound with `SQLITE_STATIC`. At the end a single `rc != SQLITE_OK` test calls `fail`. The constructor repeats that same three-line check around `sqlite3_prepare_v2`.

The cost is on the caller's side. The import code's `storeValue` wraps each cell in a QVariant, `Database::toStore` may convert it again, and `bind` then unwraps it. For Text and Double columns nothing needs that detour. The per-row key lookup also builds `QVariant(key)` only to bind a string. What I want are typed entry points the importer can call directly, and the first of these is `bindText`, which takes a QStringView. Then a trimmed view of a cell can be bound without allocating a new QString.

I'll add public `bindNull`, `bindInt64`, `bindDouble` and `bindText`, and make `bind` hand off to them, so there is one path for each kind of value. I considered a template or a set of overloads of `bind`. I rejected that because overloading on qint64, double and a string type invites ambiguous or surprising implicit conversions, for example a bool or an int literal landing on the wrong overload. Explicit names keep each call site clear. The repeated `rc`/`fail` pattern turns into a small private `check(int)`, which the constructor also uses. The blob case stays inside `bind`, since the importer has no need for it.

The edge cases must behave exactly as before. `bindText` does the range check on `m_texts` itself. An out-of-range index still binds null and lets SQLite report the bad index through `check`, rather than indexing past the buffer vector. Null-string-as-null stays a decision of `bind`, because a QStringView cannot carry that distinction reliably. I'll move that comment to the header beside `bind`. `requiredSpace` and `appendToBuffer` already work with a view, so encoding into the reused buffer is unchanged. `SQLITE_STATIC` is still valid because the buffer lives in the statement until it is rebound or reset.

The header needs the four new declarations and `check`. In the importer, `storeValue` becomes something like `bindCell`, taking the statement and the index. Empty text binds null, Text columns bind the cell directly, and Double binds the parsed number when parsing succeeds. Integer, Currency, Date and Boolean still build a variant and go through `bind(index, Database::toStore(...))`. Because of the QStringView, `Money::parse`, `QDate::fromString` and the Boolean `toLower` check will need `.toString()`. The key lookup becomes `bindNull` or `bindText` depending on whether the key is empty. Other callers of `bind` should keep working as they are.

Tests should check several cases: a null QString bound through `bind` stores NULL while an empty non-null string stores ''; a text parameter at an out-of-range index still throws SQLite's own error; and `bindDouble` and `bindInt64` round-trip their values. They should also check that an imported sheet gives the same rows and the same error messages as before, for padded numbers, empty cells and over-wide text. Finally, rebinding text on the same statement after a reset should not leave stale bytes behind.